The vision test screens have two problems. First, they can be constructed directly, when they should only be made through ui::make. Second, their reactive subscriptions live in a shared mixin on the base class, so they can outlive members a subclass's sink reaches during destruction. Each screen should own its subscriptions and end them before the members those subscriptions touch are destroyed. Construction should also go only through the factory.

Today ContrastVisionTestViewController has an explicit constructor taking just the world, plus a test constructor taking a view model. Anyone can call either one, despite the comment saying to use ui::make<T>(). Subscriptions are stored through HasCancellables, a base that VisionTestViewController inherits. That base is destroyed after the derived members, so a sink that fires while the controller is being torn down could reach a letterView_ or viewModel_ that has already gone.

I'll give each controller its own reactive::CancellableSet named subscriptions_, declared last. C++ destroys members in reverse order, so the set is cancelled first. The base drops HasCancellables and gets its own set the same way. Both constructors take a ui::MakeKey, which keeps construction behind ui::make. The sibling controllers and the FakeTestScreen test helper need the same key and member changes, and the helper moves to bindWeak. The .cpp for this screen probably stores its subscriptions through storeCancellable, so it must be moved over to the new set. A test should check that destroying a screen mid-run fires no sinks, and that ui::make still builds it.